Start-up feels slow: the main window does not appear until the application icon has been set. Setting the icon means decoding its pictures and converting them for the window system, and none of that is needed for the window to be seen. I want the window to show and paint first, and the icon to arrive moments later. I also want a test showing that deferred work runs exactly once, only after the first paint. Work requested after that paint should still run soon, but not from inside the call.

Today main calls ApplicationIdentity::setIcon(prepared.icon()) before window.show(). The comment there says this is so that showing the window gives the window system its icon. The cost is that everything behind the icon, decoding its pictures and converting them, delays the first frame. MainWindow already overrides event() to watch for WindowActivate. So the natural place to notice the first Paint is there too: set a flag and hand over a stored action. I don't run the action inline, because the paint has not yet reached the screen at that moment. A zero-delay QTimer::singleShot queued on the window lets it run right after the frame is out. I don't hook showEvent or exposure either, since those come before anything is drawn.

The edge cases are about when the action is asked for. If it is requested before show, it waits and nothing runs on a plain processEvents. If it is requested after the first paint, it is queued rather than called directly, so the caller never re-enters its own code. Later repaints must not run it again, which is why the stored action is exchanged for nullptr when it is handed off. main then passes the icon setup, plus the return of freed memory, into this hook.

The test installs an event filter that counts Paint events. It checks that nothing runs before show. It checks that at least one paint has been counted by the time the action runs. It then forces a repaint and confirms the run count stays at one. Finally it asks again after painting and expects nothing immediately, then exactly one run shortly after.